The test helper header and the sources around it are formatted inconsistently. Trailing comments sit at different distances from the code, continuation parameters don't line up with the opening parenthesis, and many lines run past the usual width. The code should be brought into one consistent, tool-enforceable layout so formatter checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Today the test helper header pads trailing comments by hand with three or more spaces, for example after exitCode, Attach, Detach and PdfPageSize. The continuation line of RunProgram's declaration sits under nothing in particular rather than under the first parameter after the opening parenthesis. The same drift shows up in the matching source file, in the CUPS and PDF-folder tests, and in the command-line tool. There, long EXPECT lines with streamed messages and constexpr byte strings overflow the line width. The cause is hand formatting with no enforced style. Fixing each file by eye would drift again, so I apply the project's formatter everywhere, with a single space before trailing comments and continuation arguments aligned to the open parenthesis, and accept whatever wrapping it produces.

The edits touch only whitespace and line breaks. Declarations, default arguments such as the 60-second timeout, and string contents, including the code page 852 byte literal, must stay byte-identical apart from where lines break. The header and source declarations of RunProgram have to keep matching. No new test is needed. The existing suites should build and pass unchanged, and rerunning the formatter should leave nothing to change.